Closing a project decides whether to delete the slowed "_y.wav" copies by checking whether the slowed-copy path for segment 1 comes back empty. That is an indirect way to ask "does this project have slowed copies?". The question deserves its own direct answer, so callers stop relying on segment 1 and on how an empty path is meant.

Right now `SlowWavePath` does two jobs. It stats `projectName + "_y.vprj"` in the output folder and returns an empty string when that file exists, because then the "NNNNN_P_y.wav" names belong to project "P_y". Otherwise it builds the slowed-copy path. `DeleteClosingFiles` uses this by calling `SlowWavePath(1).empty()` as a yes/no test, which tangles the decision with an arbitrary segment number.

I'll move the stat into a const predicate, `HasSlowCopies`, which returns true when the `_y.vprj` file is absent. `SlowWavePath` keeps its behaviour by returning the built path only when that predicate holds. `DeleteClosingFiles` calls the predicate directly, and the header declares it next to `SlowWavePath`. The header comment about the empty path still fits.

Other callers of `SlowWavePath` probably need a look for the same `.empty()` idiom. Tests should check that both functions agree with and without a `P_y.vprj` present.